The sources are formatted inconsistently. Namespace, class and control-statement braces sit on the same line, and some comments use two spaces before `//`. The whole tree should follow one house style, with opening braces on their own line, so diffs stay clean and contributors stop arguing over layout.

This file is the factory for a test effect. It holds an anonymous namespace, a `ProbeEffect` class derived from `AudioEffectX`, and `createEffectInstance`, which switches on the host's vendor-specific "mode" answer. Some of it uses attached braces: the namespace, the class and the switch all open on the same line. The closing namespace comment has two spaces before `//`. None of that is wrong in behaviour. It just differs from the style the project is moving to, where opening braces go on their own line, a single space precedes trailing comments, short single-statement ifs fold onto one line, and long signatures wrap.

I'll apply the formatter across the whole tree rather than hand-edit this file. That way the entry tests, the dispatcher probe header, `AudioEffectX` and the can-do header all pick up the same rules in one pass. Nothing semantic may change here. The existing entry tests, which drive `createEffectInstance` through the null, throwing and normal modes, should still pass untouched, and that is the check I rely on.